User-supplied format strings for scanning and printing primitives are not well defined once they get unusual. Fuzzing turned up unknown conversion characters, stray length modifiers, a trailing '%', suppressed conversions, field widths and very large precisions or widths. Any of these can reach the C library with a conversion it does not define. Every format should give a defined, predictable result, and tests should hold that in place.

The scan and print paths hand the user's format to the C library conversion by conversion. Nothing stops a malformed spec from getting through: a letter the library doesn't know, a bare '%' at the end, or a length modifier like 'z' or 'h' with no conversion after it. Once that happens the behaviour is undefined. I want the library calls to see only conversions I have checked first. Scanning stops at the first unknown conversion, so the target keeps its default value (77 in the test). A trailing '%' ends the format. Suppressed conversions ("%*ld") are still matched against the input, so "%*ld%ld" on "5 6" yields 6. A width like "%5ld" is honoured, and a precision is ignored when scanning.

Printing matters too. A huge precision or width must not overflow or be cut off. "%.188888888d" and "%99999d" should be copied through as literal text, while "%9999d" still prints with its full 9999-wide field. I prefer pinning exact outputs, including the exact printed length, over just checking that nothing crashes. The test should cover each fuzzer case, including a non-ASCII byte after '%'.